Two tests of the installed road, one for unknown names and one for grammar words and polite requests, each repeat the same setup. Each writes its Urdu sentences one per line to a file, runs the road on that file, checks for no error and one output line per input, and checks that no output line still holds Urdu script. More tests of this kind are coming, and copying this block each time lets the checks drift apart. I want that work shared in one place, so each test keeps only its own expectations and every test gets the same script and size checks.

Both tests build a text by joining each case's Urdu with newlines. They write it to NAME.ur through root_->write, build a TextPair with the same name on both sides, and call Road. They then ASSERT that the error is empty and that the number of output lines equals std::size(cases). Inside their per-line loops they ASSERT that every byte is below 0x80. The names test then compares each line to the expected English. The grammar-words test lowercases, pads and strips punctuation before checking that the romanised fallback does not appear. The script check and the setup are identical in both. Only the file name and the cases differ.

I plan to put this in a static helper next to Road and Engine on the InstalledRoad fixture. It takes a name and a vector of const char* sentences and returns the road's lines. The tests already gather their sentences from a Case struct whose layout differs, so the simplest shared input is a plain vector of the Urdu strings. Each test fills that vector in a short loop. Passing the Case arrays themselves would need a template or a common base, which is more than this needs.

The catch is that gtest's ASSERT macros return from the current function, and they only compile in functions returning void. A helper that returns the lines cannot use them, so the checks inside become EXPECT_TRUE, EXPECT_EQ and EXPECT_LT. That changes what happens on a size mismatch. Before, ASSERT_EQ stopped the test, so the later road[i] and cases[i] indexing was always in step. With EXPECT_EQ the test goes on. So after the check I resize the result to urdu.size(): a short output is padded with empty lines and a long one is cut. The callers can then index cases[i] for every i below road.size() and never run past the case array. The mismatch is still reported, and the padded lines fail the per-line English checks, which is acceptable. The error check likewise no longer halts, but an error probably comes with a short or empty output, which the size check and the resize cover.

The script check moves out of the per-line loops into the helper. It now runs over all returned lines once, before the caller's own checks, instead of interleaved with them. With EXPECT_LT it reports every offending byte rather than stopping at the first. That can be noisy on a badly failing line, but it shows the full extent. The test bodies shrink to building the vector, calling the helper, and their own comparisons. The names test's loop loses its braces since it is down to one statement.

The behaviour to keep is the same as before. Each test's cases go through the road as one file, any Urdu byte in the output is a failure, and the count of output lines must match the count of sentences. It is worth confirming that both tests still pass unchanged. I also want to make sure the resize protects the callers' indexing, for example by thinking through a road that drops a line: the test should report the mismatch and fail cleanly rather than read past the cases array.